A help package that is only a few kilobytes can inflate into a huge Markdown document. The renderer then converts it and hands the browser an enormous page, which is slow. Such a document should be refused up front with a clear error that states the size limit.

ReadSourceText resolves the path, either as given when rooted or through PathOf, then reads the whole file with ReadFileBytes and passes the bytes straight to DecodeText. Nothing bounds the size, so whatever a package inflates to goes on to conversion and to the browser's layout. A cap in the help namespace of 256 KiB, several times the shipped guide, is plenty. The simplest place to check it is here, on the raw byte count before decoding. That rejects the document before any conversion work and keeps the rule in one function.

Oversized input throws cf::Exception with a Russian message that includes the limit through cf::UIntToStr. A document of exactly the limit still passes, because the comparison is strictly greater-than. The existing ErrorsLeaveNoWorkingFolder cases should gain one entry: a compressed guide.md of limit+1 '#' characters, which has to yield "Документ справки слишком велик: больше 262144 байт" and leave no working folder behind.